Repainting a control with a window region (a shaped child) is slower than it should be. A plain child that covers the area being presented lets the compositor skip its parent and every sibling behind it. A shaped child never counts as covering, so everything behind it is copied in full only to be mostly overwritten. I want shaped children to get the same shortcut where it is sound. What shows through the shape's open parts must still match a full composition of the top-level window. That includes the parent's current pixels and any sibling behind that reaches into the area.

In `ComposeInto`, the search for a covering child rejects any child with a `region`, so a shaped control never triggers the skip. I want to drop that restriction and take the front-most visible child whose rectangle covers the visible box. A plain cover still counts as covered. A shaped cover is harder, because its shape leaves pixels open. I only treat it as covered when it is alone, meaning no visible child after it in the list (behind it) intersects the box. In that case the only thing that can show through is this window itself. If a sibling behind does reach in, I fall back to the existing full path rather than trying to compose partial siblings.

For the alone case I need to copy this window's own pixels everywhere except where the shape, moved into frame coordinates, lies. I plan a helper that walks the region's rectangles, which I'm relying on being banded. Rows above, below or between bands are copied whole. Rows inside a band are copied around the rectangles sharing that band's top, clamped to the area. This handles rows with one span, rows with two spans, and rows the shape does not touch at all. It needs `<span>` for reading the rects. The rest of the covered branch still needs wiring so the child then draws its shape on top.

The test should pin correctness against `ComposeTopLevel`. It covers three cases: an ellipse, a shape with two spans in some rows, and a shaped child with a sibling behind reaching in. Between the first full present and the child's `UpdateWindow`, both the parent and that sibling are refilled. The open parts must then show their current pixels, not a stale frame. Every pixel in the child's rectangle must equal the full composition.